When the supplier spreadsheet fails to save, the clerk sees only the bare system or library error text in an inconsistency box, with no file name and no explanation in Portuguese. Where the export knows which file failed and why, the clerk should get a proper failure message that says the supplier spreadsheet was not generated and gives those details.

Today writeSupplierWorkbook listens to DatabaseExport::ExportError and keeps only the first non-empty Description as a QString. When the export fails it passes that string to MsgInconsistencia. The error record is gaining a Message field: a Portuguese text naming the file and the reason, filled in when the failed step knows them. Description still carries the raw system or library text. Keeping only the Description string throws away Message, Number and Source. So I keep the whole first ExportErrorRecord in a std::optional, which also tells "no error reported" apart from "an error with empty text".

On failure, if a record exists and its Message is non-empty, I call MsgFalha with "A planilha de fornecedores não foi gerada." and a RunTimeError built from Number, Source, Description and Message. Otherwise I fall back to MsgInconsistencia with the Description, or an empty string when no error was reported. This matches how the cube toolbar chooses between MsgFalha and MsgInconsistencia. A test should check three cases: the first error wins, an empty Message keeps the old dialog, and a failure with no reported error still returns an empty QString.